Tests that drive a cut download through its five retries currently shorten the pauses by setting and later unsetting a process-wide timeout environment variable. That costs real wall-clock time, and if an assertion fails between the set and the unset, the setting stays behind and leaks into later tests. Retry pauses in tests should take no real time, and whatever test setting removes them should always be cleaned up, even when the test fails partway.

In the synchronous-install test, the control's install is called around a setenv of TGM_INET_TIMEOUT_MS to "100" and an unsetenv afterwards, so the five retries still sleep for real. The call is wrapped in ASSERT_EQ. If it fails, the test returns early and unsetenv is never reached, which leaves the variable set for every test that runs after it. Across the project, the tests are moving to a scoped fake Env whose sleeps and clock are injected, so I include its header and put the call inside a block that holds a ScopedFakeEnv. That object restores the previous state when it goes out of scope, including on an early return, and the retry pauses no longer cost real time.

I keep the scope tight so that only the install call runs under the fake. The Pump that follows, and the OnError(1) check, run after the scope has closed. The test should still pin down three things: the call returns S_OK, ok.boolVal is VARIANT_FALSE, and exactly one OnError(1) arrives. This is probably best confirmed by running the test under a fake whose sleeps return at once.